In-place line-ending conversion trusts a file's reported size. A file under /proc or /sys reads otherwise than its size says, and there a write is a command to the system, yet the tool converts it and writes it back. A file that grows while it is being read is not reliably caught either. The wanted outcome: when the bytes read do not match the size recorded before reading, the file is left untouched, the temporary copy is discarded, and the tool reports that the file changed while converted.

Today convert_file_in_place records a stamp of the file in read, checks that the temporary file is not the file itself, converts into the temporary file and fails if the read failed. It then flushes, checks that the file is writable and that its name still denotes it, seals the temporary file, checks unchanged(file, read) last, and copies back. None of these checks looks at how much was actually read. A pseudo-file probably keeps the same stamp the whole time, so it passes them all and gets written. A file appended to during the read might also slip through if the stamp comparison misses it.

The simplest check is to ask the stream where it stands once the conversion has read to the end, using the platform's plat_tell, and compare that with read.size. I prefer this to counting bytes inside convert_line_endings because the position comes from the stream itself and needs no change to the converter. The check goes right after the read-failure check and before the flush, so nothing more is done with a bad copy. If plat_tell cannot tell, I treat that the same as a mismatch and drop the temporary file with "file changed while converted". Erring toward leaving the file alone is the point.

At the same time, the temporary-file handling is moving out of the platform layer into a shared tempfile module built on plat_look and plat_stamp. So here plat_remove_temp, plat_seal_temp, plat_denotes and plat_interrupted become remove_temp_file, seal_temp_file, denotes and temp_interrupted, and the file includes tempfile.h. The behaviour around them should stay as it is. Tests should pin down two cases. A file whose read length differs from its recorded size stays byte-for-byte unchanged and its temporary file is gone. An ordinary file still converts normally.